The tests that run the real game binary next to the headless game cannot control the binary's time. The binary runs on the wall clock, so a round test has to guess where the real picture will hold still and then compare only in that window, with margins and long time-outs. On a loaded machine this is slow and flaky. The test side needs a way to start the binary with a clock the test moves itself, one that both the binary and the headless game share. Steps should be acknowledged, so a comparison happens only after the binary has ticked at the new time.

Today RealAndHeadless::Launch writes the data files, starts a GameProcess with only the caller's arguments, and builds the headless GameHarness. The binary's main constructs an enclova::SystemClock, so its time is real time. The round test copes with this in Settle. It estimates the real game's milliseconds from a steady clock since Z was pressed, jumps the headless game to the middle of a second a margin ahead, and waits with a time-out sized from that guess. Every comparison is a race against the real clock.

The binary is getting a way to read its time from a file named by ENCLOVA_TEST_CLOCK, through a SharedClock in platform/shared_clock.h. The mapped layout is SharedClockWords, with a Milliseconds word the test writes and a Readings counter the game bumps on each read. On the test side I need an owner for that file. SteppedClock creates the file, truncates it to sizeof(SharedClockWords), maps it MAP_SHARED, and closes the descriptor. Set stores the milliseconds and Readings loads the counter, both through std::atomic_ref because another process touches the same words. Any failure to create or map the file throws, and the destructor unmaps. The clock must exist before the game starts, and it must start at Headless->Clock.Local. That means building the harness first, then the clock, then the GameProcess, which reverses the current order.

GameProcess also needs extra environment. The child already unsets a few variables before exec. After that I can setenv each NAME=VALUE pair, splitting at the first '='. This is more general than a special clock parameter, and the default empty vector keeps every existing caller unchanged.

The harder part is knowing that the binary has actually ticked at a given time. I could sleep, but that brings back the flakiness. Instead I count readings. A tick reads the clock once or twice. So after I tick the headless game, waiting until Readings has grown by three means a whole tick began after the time was set and the one before it has finished. One exception: the tick that ends the timer's work, when the result gives way to the ranking screen, is the last tick to read the clock, so I wait for just one more reading then. When the timer is already idle (title, ranking), nothing reads the clock, so I must not wait at all. TickBothAtTheSameTime checks Headless->Form.TimerIsIdle() before and after the headless tick. StepClockTo ticks both at the current time, sets both clocks to the new local time, and ticks both again. Launch gains a steppedClock flag that defaults to false, so real-clock tests keep running as they do now.

On the binary side, the SDL window probably sleeps through quiet ticks. With a stepped clock that would stall the reading count, so main turns that off when the shared clock is in use.

The round test then drives both clocks through Advance. It steps to the middle of each whole second in turn, checks ShowsHeadless before moving the clock unless another window covers part of it, and derives RealMs from the headless milliseconds when stepping. A real-clock subclass keeps covering the old path. The tests should pin down that a full round, through the result panel and the ranking screen, matches pixel for pixel at every half-second step. They should also check that waiting for readings never hangs on idle screens and that the game actually ticks after each step.